Location data access still takes raw SQL from callers: GetDataTable accepts a condition string appended after "where 1=1", and GetListForCondition accepts any QString as its select clause. Callers should pass only structured conditions, and column lists should come from the data layer.

Today dal_location::GetDataTable glues kColumns, " from v_location  where 1=1 " and whatever str_condition the caller supplies, with an optional ParamMap. The ConditionSql overload just forwards to it. GetListForCondition takes a free QString str_sql as the select clause and falls back to kColumns when it is blank. Both let arbitrary SQL text leak in from outside. The goods-detail, customer, dictionary and goods-head data classes are moving the same way.

I am dropping both GetDataTable overloads rather than wrapping them, because m_conditions through SelectForConditions already covers filtering. Any remaining callers still need a look and probably move to GetList or GetListForCondition. I am splitting GetListForCondition into a no-column overload that passes an empty SelectListOf, plus an overload taking a SelectList. That way a plain string no longer converts silently. The blank case must still pick kColumns. A test should check that the no-column call and an empty list both select kColumns from v_location, and that a non-blank list is used verbatim.